When a Shift-JIS scenario or map names a file with Japanese characters, for example a route folder called 表示, the tool cannot find that file. The host names files in UTF-8. Such paths should resolve, so Japanese routes can be read and copied.

Today every place that resolves a written path, such as the scenario's Route entry, includes, other-train files and the station list, calls forward_slashes with the file's encoding and passes the result to find_file. That only swaps separators. It is encoding-aware, so a 0x5C trail byte inside a Shift-JIS character like 表 probably stays a byte and does not become a slash. The remaining bytes are still Shift-JIS, though, and a host name in UTF-8 never matches them. I'll add a helper beside find_file that runs forward_slashes first and then converts with utf8_from_shift_jis. It skips the conversion for UTF-8 files and for pure-ASCII paths. If the conversion fails, it keeps the bytes as they are. The three closure_walk call sites and read_scenario switch to this helper.

The written paths used for rewriting keep their original bytes. The added Title is a separate issue: it is built from a UTF-8 stem, so for Shift-JIS scenarios it needs converting back. I also need to fix the "now take"/"takes" plural in the note. An end-to-end test should cover a Shift-JIS scenario and map that use 表示 with a backslash separator. It should check the copies keep the Shift-JIS route path and carry a Shift-JIS title.